When a dialog refuses an entry, the batch tool (no display) records only the fixed "Entries are NOT valid." box and which control was read last. Nobody can tell why the value was refused. The layer should also keep a short reason for each refusal, such as "survival must not increase". The box text itself must not change.

Today the headless layer records each message box in a ShownMessageBox. The record holds the owner's template, the text, the caption, icon and buttons, the control and template read last, and the answer. That tells a test or the batch tool which field an OK handler rejected, but not the rule it broke. The display layer must keep showing its one fixed text. So the reason has to travel beside the box, not inside it. I'm adding a virtual explain_next_message to DialogLayer that does nothing by default, so layers with a display stay unchanged. The headless layer overrides it to store the reason in next_reason_. show_message_box then moves that string into the new reason member with std::exchange. That way a reason attaches to exactly one box and never leaks onto a later one.

The edge cases are these. reset() must clear next_reason_ along with the other state. A box with no reason given records an empty string. Elsewhere, show_illegal_entries gains an optional reason, and field processing gets per-field checks that supply one. A test helper, refused_for, should pin down three things: the rejected control, the fixed illegal-entries text, and the exact reason recorded on the first box.